A walk through a table in the file's order that skips other records, such as one organisation's orders scattered among several organisations, falls back to reading records one at a time once the gaps exceed a small fixed distance. Reading becomes slow for these common filtered walks. Such walks should keep getting block read-ahead whenever the next record lies reasonably close past the last block. Index-order walks that jump far should still read single records.

In readStoredRecord, when fastRead_ is on and recno falls outside the buffered range, the code decides whether the walk is "onward". It is onward when nothing has been read ahead yet, or when recno is at or past the end of the buffer and less than kOnwardRecords (16) records beyond it. Only then does it read a block of kReadAheadBytes / len records (at least one); otherwise it reads just the one record. The limit of 16 is far smaller than a block, which for short records holds thousands. So a walk in file order that skips, say, 20 records of other organisations between matches counts as a jump every time and degrades to single-record reads, even though the next block would easily have covered it.

I want to measure the distance in the same unit as the block itself. I compute blockRecords once, as max(1, kReadAheadBytes / len), use it as the onward window, and also use it as perBlock when onward. The fixed constant is no longer needed, so I drop it. A record within one block's length past the end still gets a block. That block would overlap the target anyway. A true index-order jump further away still reads one record. The window also stays sensible for very long records, where blockRecords can be 1. A test should walk records with gaps larger than 16 but smaller than a block and check that blocks are read. It should also check that a far jump reads only one record.